When a `--set` property name is unknown, the CLI only reports "Unknown property". For a name that is a near miss of a real property, such as one with a stray line break, it should also suggest the likely intended name, so users can fix typos quickly.

Today an unrecognised property name passed via `--set` yields "quenzo: Unknown property "<name>"" with control characters rendered as codes like <U+000A>, and exit status 2. That message leaves the user guessing at the correct spelling. I want the error to append "; did you mean "Code"?" when a known property of the selected object type, here barcode1d, is close to what was typed. The suggestion has to come from the real property list of that type, probably through a simple edit-distance comparison with a cutoff, so unrelated names get no suggestion and the message stays as it is. The lookup is probably in the property-setting path, which still needs a look.

The typed name is still shown escaped in the message, while the suggested name is printed as is. The exit code stays 2. The existing test for line breaks in names should expect the extra clause, and that is what it needs to pin down. The other cases, which report invalid values, stay unchanged.